Exporting the similarity matrix or a long association listing means building the whole table in memory first, cell by cell. For a big corpus the matrix is n × n values, so the export can exhaust memory even though the data already sits in a file. I want these two tables exported row by row, never held whole. The exporter should still know the headers and the size before the first row, so it can reject a shape XLSX cannot hold before any work starts. Callers that already pass a built table must keep working unchanged.

Today every exporter takes a Table: headers plus a vector of rows of Cell. matrix_table fills n rows of n+1 cells each from the SimilarityMatrix, and association_table parses every line up front. The writer's size check, too_large_error, reads the counts from the Table itself. For the matrix that is quadratic memory on top of a matrix that is probably already mapped from its file, and nothing is written until all of it exists.

I'll add a TableSource to the header. It carries headers, a declared row count, a declared column count, and an each_row function that calls back with one row at a time. Declaring the shape up front lets the XLSX writer refuse 1048576+ rows or more than 16384 columns before it builds anything, so too_large_error has to take row and column counts rather than a Table. I'll give the source an implicit constructor from Table so existing builders and call sites still pass. That constructor moves the rows into a shared_ptr so the copyable std::function can own them. I prefer this to an iterator or a virtual class because a callback is the smallest contract that both a file-backed listing and a held table can meet. association_source takes a count and a line_at function, and matrix_source borrows entries and m, which must outlive it. The matrix source reuses one row vector so each row is given back once it is written. The per-row parsing moves into shared helpers so the table and source forms produce identical rows. The rule is that no row is wider than the declared columns.

The tests should check that the CSV output reaches disk while rows are still arriving. The original file must be replaced only on commit. An XLSX written under a tiny memory budget has to stream rows and still read back the same as the held table.